The Tools menu has list export and list import entries, but neither does anything today. Export should open the export form. Import should open the import window and, after data has been imported, show the list again so the new data is visible. While an import is running, the other main-window commands should wait, because the import changes the data they work on.

This file already holds the Tools-menu handlers, such as MnuToolRec_Click and MnuToolUpdate_Click, and a guard called MainCommandsBusy backed by g_busyDepth. Export is simple. If the commands are busy, it returns; otherwise it asks platform::Ui() to show "Frm_Export". Import is harder. The import window is probably modeless, since the main window's wiring calls Frm_Import::ShowModeless, so this file cannot create it directly without pulling widget code in here. I use the same approach as RadioJobStarter: a std::function, ImportWindowShower, that frmMain fills in ConnectCommands next to the new "MnuToolOut" and "MnuToolIn" connections. I also point ListImportRunningHook at g_busyDepth, adding one while an import runs and taking one away when it ends, so the other commands wait.

If ImportDone is non-zero after the shower returns, I call ShowListByData. A modeless window may still be open at that point, so whether the list also gets refreshed when the import finishes later still needs a look. One test should check that export is blocked while the commands are busy. Another should check that the busy depth goes up during an import and comes back down after it.